RC4 through the Windows crypto provider does not always give the textbook key stream. A 40-bit key is salted with zero bytes, Wine salts it even with CRYPT_NO_SALT, and keys over 128 bits are refused. Every key size from 1 to 256 bytes should give the plain RC4 stream the interface promises.

Today Rc4Transform sends only keys shorter than 5 bytes to Rc4Direct. It imports every other size from 5 to 256 bytes as a plain-text key blob into the provider. The enhanced provider takes RC4 keys of 40 to 128 bits only. At exactly 40 bits it salts the key with 11 zero bytes, and Wine does that even with CRYPT_NO_SALT. So a 5-byte key gives the wrong stream, and sizes above 16 bytes are probably refused. Rather than chase provider flags, I widen the local path: key_size <= 5 or key_size > 16 goes to Rc4Direct, and the provider keeps 6 to 16 bytes, where it uses the key as given. The header comment has to say this instead of the old "shorter than 40 bits" rule.

A test should check the first key-stream bytes from RFC 6229 for keys of 5, 16 and 32 bytes. Those three sizes cover the salted case, the largest key the provider handles, and the local path above 128 bits.